16-bit colour matching that converts XYZ to Lab between stages takes a full cube root for every channel of every pixel, and this is slow on large images. It should go faster while every output code stays exactly as it is now.

Today ConvertColor16 converts XYZ codes to Lab by decoding them, running ConvertColor, whose XyzToLab calls LabCompand (a true cube root) three times, and then encoding the result. The match runner goes through this for every step whose spaces differ, so the cube roots cost a lot. A power table for the companding exponent is much cheaper, but it is only within kPowerRelativeError of the exact value. Used on its own it could move a code across a rounding boundary. So the 16-bit path needs to take the table value only where that error cannot change the quantized code, and fall back to the exact cube root everywhere else.

In this header I forward-declare PowerTable and declare ConvertXyzToLab16(codes, cubeRoot). It must give the same codes as ConvertColor16 from 'XYZ ' to 'Lab '. A null table should just mean the exact path. The planner attaches the table only to XYZ→Lab steps and calls this through Convert16. Values at or below 0.008856 keep the linear segment, and anything TablePower declines falls back to LabCompand. A test should sweep XYZ codes, including near-boundary and zero values, and compare the results with ConvertColor16 bit for bit.